The registry test, which runs every command as its usage line shows, cannot handle --batch. It does not know how to fill in RUTA... or CARPETA. It also assumes every command writes nothing to standard error and prints text when it is a Text command. That does not hold for --batch, so the batch command is either left unchecked or fails the test. I want --batch covered, with a check that it really produces its folder of outputs and its summary.

commandLineOf turns each word of a command's usage line into a real argument. ARCHIVO.w04 becomes the worked-anova sample, RESUMEN becomes the digest its printouts carry, and flags pass through. It has no case for RUTA... or CARPETA, so --batch gets a command line it cannot run. I'll map RUTA... to the same sample study, so the batch handles exactly one study. CARPETA becomes a path inside the test's temporary directory, so nothing leaks out of the run. The usage line's optional placeholder renames to L.json. Optional brackets appear to be skipped, so that rename probably doesn't affect the test, but it's worth a look.

The generic checks after a run expect an empty standard error and text on stdout for Text commands, and --batch breaks both. Its results go into the folder, and its summary line goes to standard error. So for --batch only I'll check the exit status, check that CARPETA/resumen.csv exists, and check that standard error begins with "1 estudios en ". The count of 1 follows from handing it a single study. Then I skip the generic checks for it rather than weakening them for every command.